Opening a category file with a very deeply nested chain of categories is a problem for the category tree view. There should be a fixed deepest nesting a file may hold. A tree that deep should load completely: every item expanded, the first item selected, and the selection reported only once. A file nested any deeper should be refused and show an empty tree rather than failing.

CCategoryTreeCtrl::fill reads the category file and builds items from the nested CategoryNode lists. It probably does this by recursing once per level, and probably expands items and sets the current item as it goes. A long single chain of children therefore costs one call frame per level. It may also report a current-item change more than once while filling. Decoding is getting a maximum depth, so that anything one level past it is malformed and reads as an empty tree. That caps the input, but fill still has to handle the full allowed depth without deep recursion. I will build the items from an explicit work list instead of recursing. Each item is expanded as it is created, and the first top-level item is made current only once, after building.

The test builds a single chain exactly as deep as the limit and writes it with writeCategoryFile. It shows the control, counts currentItemChanged signals, and fills. It should pin down that tree() round-trips to the same chain, the current item is topLevelItem(0), and the signal fired exactly once. Walking the first children, every item with children must be expanded, and there must be exactly as many levels as the limit. It then appends one more level, refills the same control, and expects no top-level items, so a refill also clears what was there before.